When a dump file is rewritten or modified while the run is still using it, the store can later read values back from the file that differ from what the parse saw. Today this goes unnoticed unless the file has become shorter, and then it is reported as a generic read failure at a byte offset, which is misleading. Any change to a dump between opening it and the last use of what was read from it should stop that dump. The report should name the file and say what changed, under its own fault kind.

Today FileAt only offers read_at. FileValues keeps notes of where particle values sit in a file and reads them back later, in gather, settle and fill. The only sign of trouble is in read_span: a zero-byte read raises read_failed with the text "the file has become shorter since it was read". A file that keeps its length but has different bytes is read back silently. The cause is that nothing records what the file looked like when it was opened. The check I want is cheap metadata, meaning size, modification time and change time, taken at open and compared afterwards.

I'm adding two virtual methods to FileAt, changed() and name(), both with empty defaults so that other implementations keep compiling. FileSource will override them using a stat snapshot taken at open. A free function, check_unchanged, raises the new fault kind dump_changed. I call it after the last read rather than before each read, because a check made after the copy also covers everything copied before it. So copy_into becomes copy_spans followed by the check. The shortened-file case in read_span moves to dump_changed, and one store test has to expect the new kind. I'm also adding a wording for the new kind with its own fault test.

One edge case is a fault thrown partway through settle or fill. The notes must still be dropped, or a later call would read from a file already known to be bad. So the erase and clear run from a scope guard. Pipes and devices never report a change. The run report needs to word this fault differently ("changed while read"), which probably means the callers of stopped_by_fault and fault_ended_dump now pass the Error through.